The grid's floating footer panel paints itself partly by running the program's painting handlers. These are OnPaintFooter and, through DrawGridCell, the grid's cell-drawing events. One of those handlers may free the grid, and the panel with it, or the whole form. When that happens the panel keeps painting on an object that no longer exists. It mirrors the canvas back, draws the border and restores the selection text color, which can crash the program. Painting should simply stop once a handler has freed the panel. Whatever is left of the form should keep working normally.

TFooterPanel::Paint mirrors the canvas when the grid is right-to-left and calls PaintFooter. It then mirrors the canvas back. PaintFooter picks a style: PaintFixedLastRow, PaintColumnPreview, or a direct OnPaintFooter call. After that it reads ff->BorderColor() and draws a border. PaintFixedLastRow loops over columns and calls either OnPaintFooter or FGrid->DrawGridCell for each one. PaintColumnPreview saves the grid's SelectionTextColor, sets it to clBlack, draws the cell and restores the color. Every one of these calls can reach program code. Afterwards the code dereferences FGrid, ff or this without checking, so if a handler deleted the grid or form, what follows is use-after-free.

The other painting paths, TBaseGrid::Paint, TKitStringGrid::DrawGridCell and the item selector, are getting the same treatment with TComponentGuard. That guard observes a component and becomes false once the component is destroyed. I'll follow that convention rather than inventing something like a "painting" flag or deferred deletion, so the code stays consistent. I guard `this` (the panel) and not FGrid. The grid owns the panel, so freeing the grid or the form also frees the panel, and one guard covers every case. The guards belong right around each call into handler code, with an early return straight after. In Paint that skips the mirror-back. In PaintFooter it skips the border drawing. In the fixed-last-row loop it stops the remaining columns from being drawn, since continuing would touch FGrid again. In the column preview it skips restoring SelectionTextColor on a dead grid, covering both the OnPaintFooter branch and the DrawGridCell branch. The nested guards look redundant, but each function can be reached on its own, so each one protects itself.

A test should free the grid, and separately the form, from OnPaintFooter and from a cell-draw event, across each footer style. It should check that the handler fires once, that the panel is gone, and that a surviving control on the form still accepts typed input. That matches the pattern the KitCustomControl paint test sets up. The right-to-left case is worth running too, because it exercises the skipped mirror-back.